Importing a mnemonic file with tens of thousands of tables is slow, and part of the cost is the shared undo bookkeeping that runs before each table change. Imports of that size should be fast, with undo and redo behaving exactly as they do now.

Today `before_table_change` finds the table's writer stack three times in the ordered `m_writers` map. It calls `top_of(name)` once to see whether this step already wrote the table, again to fill `change.below`, and then `push` does `m_writers[name]`. Each lookup is a logarithmic search with `QByteArray` comparisons. `push` also builds a folded copy of the stack even when it holds one mark, and a single mark has nothing to fold. I will look the stack up once with `operator[]` and hand that reference to a static `push_onto` that `push` also uses. `push_onto` returns early when the stack has fewer than two marks. Creating the entry up front does no harm, since the table is always pushed unless its stack already has this step's mark on top.

I am also changing the map to `std::unordered_map`, because name lookup is the only use I need. I still have to check that nothing iterates `m_writers` expecting sorted order, and that `std::hash<QByteArray>` exists with our Qt. Tests should pin down three things. A table written first by a step gets no `below` mark. A second write in the same step adds no second change. Undo and redo of a many-table import restore every table.